The palette reader for four-bit DIBs loops over a literal count of 16 while filling a palette array of its own size. Nothing ties that count to the array. The loop should be bounded by the palette it fills, so it can never write past the array's entries.

ReadFourBitDib first checks that the input holds the header, the palette and every row. It then copies sixteen palette entries. Each one is read as a four-byte quad at data plus kHeaderSize plus 4*i, with the bytes reordered into Colour{quad[2], quad[1], quad[0]}. The bound of 16 is written into the loop. If dib->palette were ever sized differently, the loop would either overrun the array or leave entries unset, and no error would show. The size check already covers the bytes read, since it includes kPaletteSize. The loose part is the write side.

I'll change it to a range-for over dib->palette itself, with a quad pointer that steps by four bytes per entry. That ties the count to the array, so no index can go past it. The byte order and the start offset stay the same, and the rows pointer is still set after the palette. Tests that read a known palette should produce the same colours as before.